When a print job's document transfer is cut off midway, because the print server froze or reset the connection, the app tells the operator and cancels the job by its number. If the scheduler refuses that cancel, for example because it is still taking in the document, the job stays held until the scheduler's own time-out. The next print click should send the cancel again and get the job cancelled. The test for cut-off documents should cover the refused-cancel case and check the outcome.

The test DocumentoCortadoNoMeioCancelaOTrabalho covers two cases today, a frozen proxy and a reset after 40000 body bytes. In both it checks that one new job exists and that it is in IPP_JSTATE_CANCELED right after the failed print. Then it prints again, expects no message, and checks the live count. Nothing covers the scheduler refusing the Cancel-Job. When that happens the interrupted job probably sits held. The current code seems to make one cancel attempt and then forget the job id, so nothing ever retries. I think the cancel path needs to remember the job when the cancel fails and send the cancel again at the start of the next print. That code is outside this test and still needs a look.

In the test, I add a third case, reset with the cancel refused. The proxy answers kCancelJob with IPP_STATUS_ERROR_NOT_POSSIBLE and "Job is being received.". For that case the job cannot be required to be cancelled right after the failure, so I check IPP_JSTATE_CANCELED at that point only for the first two cases. I keep the job's id in cortado. After the next imprime(), I check with estado_do_trabalho(cortado) that the job is cancelled. The retry has to target that job by its id, not whatever is newest. That check applies to all three cases, so it also shows that a second click does nothing wrong to a job that is already cancelled.

The next click must still show no message, and vivos() must still equal impressos. That means the retried cancel must not bring up an error for the operator and must not get in the way of the new job. Refusing on a retry stays possible in practice, but this test leaves that path out.